When a point figure (the connected-line or curve tool) is reset before its pending snap marks are painted, the leftover snap marker, foot marker or angle guide survives and shows up on the next figure the user starts. Reset should leave no trace of the previous snap. At the same time, the line and curve tools each carry their own near-identical code for drawing the figure's picture (fill, stroke, handles), so a fix or tweak to one silently drifts from the other. Both should render through one shared path, with no visible difference in output.

Right now the base class for point figures clears its own state in reset(): the preview point, the horizontal and vertical guides, the item rect and the closed and finished flags. The snap marks, however, live in the subclasses. The connected line keeps snapMarker, footMarker and angleGuide, and the curve keeps snapMarker. They are only cleared at the end of each subclass's paintSnapMarks. That works as long as every snap is followed by a paint. If reset() runs first, nothing clears those members, and the next figure paints a mark that belongs to the previous one.

The base class cannot reach the subclasses' members, so I want a second pure virtual beside paintSnapMarks whose only job is to drop those marks. reset() calls it, and each subclass's paintSnapMarks ends by calling it instead of clearing the members inline. That keeps one definition of "forget" per subclass. Both the paint path and the reset path then go through it, and a later mark added to a subclass only needs adding in one place.

The painting duplication is the other half. paintPolyline and paintCurve each check for points, area, zoom, pen width and a valid colour, allocate a transparent pixmap, translate by the rect's top-left, fill the path when the fill name is a colour, stroke by spans with a round-cap pen, and draw handles. I'll lift that into one protected const helper on the base class. It takes the path, points, colour and fill names, width, style, zoom, handle flag and highlighted point. The only real difference is the line's included-angle drawing, which has to happen after the stroke and before the handles and needs the resolved colour and pen width. A plain std::function decoration, called with the painter, colour and width, covers it without a virtual that the curve would leave empty. The line's lambda captures points, previewPoint and zoomValue by reference. That is fine because it runs synchronously inside the helper. The colorname include moves from the two subclasses to the base.

While there, the pen-move throttle in tabletEvent stops comparing against a local penMoveGap constant and goes through takePenMove, passing the current time and lastPenMove. That helper probably sits in a shared header, which needs a look. The same applies to integralRect: I'm dropping the static from the class, but isValid still calls it, so it must be available from a shared place, likely uimetrics or globals. Any other callers of CanvasPointFigure::integralRect need checking.

Tests should pin down that a snap followed immediately by reset, then a new figure and a paint, shows no marker. Line and curve rendering should stay pixel-identical, including the included angles drawn under the handles. A degenerate input, such as no points, zero zoom or width, or an invalid colour, should still give a null pixmap.